When the test frame invalidates the picture, the redraw only happens in the toolkit's own paint pass. GTK runs that pass at a lower priority than input events, so under a stream of input the picture lags behind. The panel's drawing for the same frame also lands before it. Invalidation should instead draw the whole store and show it right after the events already queued. Several requests before then should collapse into one redraw. Where no presenter is available, the toolkit's normal paint should still be used.

Today CTestFrame::Invalidate calls m_pView->Refresh(false), so the view's contents only reach the screen when GTK gets round to its paint. OnPaint then goes through ShowRect, which converts palette values if needed and tries m_pPresenter->Present. If that fails, it falls back to marking the cairo image dirty and drawing it with the paint DC. The trouble is the timing of that paint. GTK draws windows at a priority below input events, so input keeps pushing the frame back, and the panel's drawing lands first.

I'll give the view a RedrawSoon that schedules a g_idle_add_full callback at G_PRIORITY_DEFAULT. That puts it level with the events already waiting rather than below them. The source id is kept in m_nRedrawSource, so repeated requests coalesce into one. The callback clears the id before calling RedrawNow, and the destructor removes any pending source so it can't fire on a dead view. RedrawNow calls m_draw over the whole store, then pushes the result through the presenter. To share that path with painting I'll split the conversion-plus-Present part of ShowRect into PresentRect, which returns whether the presenter took it. If there is no presenter, or the widget isn't mapped yet, or presenting fails, RedrawNow falls back to Refresh(false) so the toolkit paints as before. I won't simply force an immediate Update() inside Invalidate: that would draw once per request and still run inside the toolkit's paint machinery.

A test should pin down three things. Many Invalidate calls within one event produce a single m_draw. The redraw runs before the toolkit's paint of that frame when a presenter exists. A view destroyed with a redraw pending does not crash.